Composing a panorama from many photographs is slower than it should be on machines with several cores. Painting a photograph often sits waiting for the next one to finish decoding, which is the slowest step. Warping a photograph onto the canvas stalls on memory at nearly every pixel. The worker count also counts every core in the machine, even when the process is bound to fewer, for example under taskset. I want the stitch faster, with output bytes identical for any number of workers, and with no extra full-size photograph buffer kept in memory.

Today PhotoReader keeps two buffers, photo_ and next_, and a single future, reading_. When read-ahead is on, take(index) waits on the future, swaps the buffers and starts decoding index + 1 into next_. So at most one decode runs beside the painting. Decoding is the slowest part of handling a photograph, so the painting of photograph i usually finishes while photograph i + 1 is still being decoded, and the caller waits. Stopping early is covered because the destructor waits on the one future.

A third buffer would let more decoding overlap, but each buffer is a whole photograph at `size`. I would rather get two decodes at once out of the two buffers I already have. The buffers take turns by parity: photograph index lives in buffers_[index % 2] and has its own future in reading_[index % 2]. The constructor starts decoding 0 and 1 at once, while the caller prepares the panorama. After photograph i is painted, its buffer is free, so decoding of i + 2 starts in it, but only while i + 2 is still within the photographs. Because of this the reader has to know when painting ends, not just when a photograph is taken. I'll add painted(index) and change the contract of take so its pixels stay valid until painted(index) rather than until the next call. The paint lambda in composePanorama calls painted only when projectBands reports that it finished. If the run is stopped, nothing new starts, and the destructor waits on every valid future.

There are edge cases to keep. With read-ahead off, or with fewer than two photographs, only buffers_[0] exists and take decodes synchronously into it; readingAhead() simply checks whether the second buffer is allocated. In a full circle, read-ahead stays off as before, since that path already holds photograph 0's projection for the closing seam. Indices still come in rising order, and painting is sequential, so nothing can ask for i + 1 before painted(i) has started i + 2 in the same slot. finish() clears both buffers. The header comment on composition should now say that the next two photographs are decoded on other threads.

The warp stalls for a different reason. By the time a photograph is painted it was decoded long before and is out of the cache. warpTileRow also walks the source along a slanted line that the processor's own prefetcher does not follow. I'll pull the corner interpolation out into tileRowEnds, giving the left and right ends of a row, and the bounds check out into insideSource, so the paint loop and a new prefetch pass share them. Each row asks for the row kRowsAhead (4) further down, clamped to height; height itself gives the bottom corners. The prefetch pass samples every 16 pixels, which is 48 bytes, so every 64-byte line gets asked for, including j equal to width, and it only prefetches points inside the source. A prefetch is only a hint, so the output does not change.

For the worker count, std::thread::hardware_concurrency ignores CPU affinity, so threads beyond the bound set just take turns with each other. A shell-level usableProcessors(), based on the process's affinity, replaces it for stitching in both the CLI and the app, and for JPEG encoding, where machineCores() goes away.

Tests should pin that the bytes are identical for one worker and for several with read-ahead. They should cover two photographs, where nothing beyond the first two is started, and a run stopped mid-way that still returns cleanly. For processors, the count should equal CPU_COUNT of the current affinity, and it should be 1 after binding to a single processor, with the original affinity restored afterwards.